With --json, the device commands can report only status, progress and message events. A command that has objects of its own, such as each device that list finds or each device's part in a multi-device download, has no way to emit them. Each object should come out as one JSON line on standard output, and as a plain text line in the other modes.

Today Output writes every JSON event by hand. status, progress and message each have their own fprintf format string, and strings are passed through the static jsonEscape. A caller outside Output that wants its own objects, such as list's device objects from deviceJson, or a worker's lines being passed on, has only jsonEscape and would have to build its own fprintf. That spreads the quoting and the shape of each event across every command. I want a single JsonLine builder to assemble events. Output then gets two entry points. line(json) writes one line to out_ and flushes it, whatever the mode. record(json, text) is mode-aware: in Quiet it writes nothing, in Json it calls line, and in Terminal or Plain it writes text as a line. The existing events are rewritten as JsonLine chains, which keeps the escaping in one place.

jsonEscape goes away, and so does its test. The escaping rules have to move into JsonLine: quotes, backslashes, \n, \r, \t, and \u escapes for bytes below 0x20 or at 0x7F and above. That test probably belongs with JsonLine. In Terminal mode, record has to call endProgressLine first so that its text does not land on top of a progress bar. Tests should check that record writes nothing in Quiet, that Json mode writes exactly one line, and that the number fields keep their precision: bytes_per_second with no decimals and seconds_left with one.